The large-requests mode of the worker service test harness allows requests up to 128 MiB but keeps the default wall-clock ceiling. On a slow machine, moving about 100 MiB each way may not finish in time, so the run fails spuriously. That mode needs enough time to finish.

Right now main picks a mode from its argument and adjusts params before calling ws::run_worker_xpc_service. For "large-requests" it only raises max_request_bytes to 128 MiB (uint64_t{128} << 20). It leaves wall_clock_ceiling_secs at whatever the default is. Only "short-clock" and "alarm-left-off" touch the ceiling, lowering it to 1. A test that pushes roughly 100 MiB in and out can then hit the ceiling on slow hardware and get killed. The failure comes from the ceiling, not from any fault in the transfer.

I'll make large-requests a braced block that also sets wall_clock_ceiling_secs to 120, with a short comment on why. This keeps the change local to that mode, so the default clock for every other mode stays as it is. I'll also update the header comment so it says this mode gets a 120-second wall clock. The test that drives large-requests probably needs no change, but it should confirm that a transfer close to 100 MiB each way completes instead of being cut off by the clock.